Converting Windows-1252 text to UTF-8 happens in two places that do not share code. Opening a file goes through a slow converter that handles one byte at a time and looks up the code page again for every high byte. The search path has its own faster copy that works from a prebuilt table and skips ASCII in chunks. Both should use a single fast conversion, so that opening large Windows-1252 files gets the same speed as searching them and the two results can never differ.

Right now the file loader's windows1252ToUtf8 takes a pointer and size and fills a QByteArray reserved at size plus size/8. It copies ASCII bytes one at a time. For each high byte it calls Windows1252::toUnicode and appends two or three bytes, depending on whether the code point is below 0x800. The search code has a second function with the same name. It builds a static HighBytes table once from the same code page table, writes into a thread_local buffer sized to three times the input, and moves eight bytes at a time whenever none of them has the high bit set. Both encode the same thing. The loader is just slower and maintained separately.

I want one implementation, next to isValidUtf8, declared in the shared header, and taking a caller-supplied output pointer. Returning a QByteArray would not suit the search side, which keeps reusing its thread_local buffer across files and should not allocate for each one. A raw-buffer function fits both callers. The loader allocates size*3 uninitialized and truncates to the returned length. The search wrapper keeps its buffer and just forwards. I move HighBytes into this file's anonymous namespace and keep it as a function-local static, so it is still built once. I delete it from the search file along with its copy of the loop.

The worst case sets the buffer size. Every Windows-1252 byte maps into the BMP, so no byte needs more than three UTF-8 bytes, and 3 * size is always enough. The header comment has to state that contract. The eight-byte test uses memcpy into a quint64, so alignment does not matter. The `end - p >= 8` guard means the last partial chunk falls through to the byte loop. Once a word contains any high byte, the loop advances by only one byte and then tries an eight-byte word again, which is correct but cannot skip ahead.

There is a name clash. Inside the anonymous namespace I keep a QByteArray-taking wrapper with the same name, so the call inside it must be qualified as ::windows1252ToUtf8 to reach the global one. Otherwise it could pick the wrong overload or fail to resolve. decodeFileBytes passes the QByteArray directly. It still runs the any_of check for high bytes first, so pure-ASCII files are shared without copying.

A test should check that every one of the 256 byte values converts to the same UTF-8 as the old per-byte code. It should cover empty input and lengths that are not multiples of eight. It should place high bytes at different offsets inside and across eight-byte chunks, for example a single high byte at position 0, 7, 8 and at the very end. Long pure-ASCII stretches should come out unchanged. The returned length should equal the real encoded size, so truncation never keeps leftover buffer bytes.